The shutdown tests still assume the one-second clock timer ticks at whatever fraction of a second the process started, so several cases describe a timing the app no longer has. The timer now keeps to whole seconds, which leaves the headless test clock no moment between a second's start and its tick. That gap exists on a real, loaded desktop, where the tick lands a little after each second. I want the harness to be able to model that lateness, and the "current second, a tick still to come" case to exercise it, so this edge stays covered.

Today `Start` in the shutdown fixture records `tickPhaseMs_` as the current virtual time, on the assumption that Timer_Gj ticks every whole second counted from process start. The case comment says the same: ticks fall at the process start's fraction of a second. With the timer clock-aligned, that no longer holds. The headless backend's `NextDueMs` puts an aligned timer due exactly at the next whole second. The activity-log clock test shows the effect: a start at .250 now ticks 750 ms later, not 1000. So `tickPhaseMs_` should be 0, and it is probably used to work out where the ticks fall.

Once ticks sit exactly on whole seconds, the "current second, a tick still to come" case has nothing left to test. The moment's second begins at the same instant its tick fires, so no tick is still pending inside that second. I could shift the process start around to fake it, but that cannot help, because alignment discards the start fraction. I would rather give the backend a lateness so aligned timers fire that many milliseconds after each whole second, as timer slack does on a real desktop. Setting it must also recompute the due time of timers that are already clock-aligned, since Timer_Gj may be registered before the fixture sets the lateness. The rounding in `NextDueMs` has to run on the shifted time and then add the lateness back. That keeps the floor correct for negative times, before 1899. It also means `NextDueMs` can no longer be static, because it reads a member.

In the fixture, `Start` takes an optional lateness that defaults to 0, hands it to the backend, and uses it as `tickPhaseMs_`. Each case gets a `tickLateMs` field, also defaulting to 0, so every other case keeps ticks on the whole second. The "no tick left in it" case still works that way: at 08:15:30 sharp, the next tick is at :31. For the pending-tick case I use 25 ms, with the process starting at 30.500 and a wait of 510 ms. The button is then clicked at 31.010, before the tick at 31.025 that falls within second 31.

The test should pin down that this one tick powers off at 08:15:31, and that the watch starts in that second. The activity-log test's expected wait drops to 749 because the tick keeps to whole seconds. I should also check the other fixtures that relied on the start-phase assumption.